Every picture decoded with streamed renderings currently starts a fresh thread for its renderer and joins it at the end. When pictures are shown one after another, that means a thread is created and torn down for each picture, which is wasted work on a path meant to be fast. One rendering thread should be kept and reused by each picture in turn. Pictures decoded at the same moment, for example from two flows, must still render correctly and give exactly the same fitted and dithered results as when decoded alone.

Today the renderer inside the streamed renderings starts rendering lazily. On the first rowsDecoded call it runs start(), which allocates the fitted and black-and-white buffers and then launches a std::thread that runs render(). Whether rendering is under way is read from m_thread.joinable(), and stop() joins that thread once the last rows are signalled. The joinable test works as a running flag only because a std::thread exists whenever rendering runs. If the thread is no longer always owned by the renderer, I need an explicit m_running flag that start() sets on success and stop() clears.

I plan to add a small KeptThread in picture/kept_thread.h and reach it through KeptThread::forRenderings(). Its start() hands a task to a single long-lived thread and returns false if that thread is already taken. Its wait() blocks until the task is done and frees the slot. I could make concurrent pictures queue for the kept thread, but that would make one picture's renderer wait behind another picture's whole decode. So when start() is refused I fall back to a private m_ownThread, and m_onKeptThread records which path ran so stop() either waits on the kept thread or joins its own. The comment on m_finished changes from "after the join" to "after the wait", since m_finished is read only after that point on either path. If the kept thread's start or the std::thread constructor throws, the existing catch still returns false and m_running stays false. I still need to check that KeptThread::wait() gives the same happens-before guarantee as join for m_finished.

Tests should cover three things. Three pictures decoded on parallel threads must each match the plain renderings. KeptThread must refuse a second start until wait() is called. Successive tasks must all run on the same thread, and that thread must not be the caller's.